Under the address sanitizer, the leak checker reports texts and nodes as leaked when the only pointers to them sit in large tables. Those tables live in huge-page memory mapped apart from the heap. These false leak reports should stop, so that sanitizer builds give clean results and real leaks stand out.

Right now mapHugePages gets zeroed memory straight from the system, aligns it to kHugePageSize and asks for huge pages with madvise. unmapHugePages gives it back with munmap. LeakSanitizer searches the heap, stacks and globals for pointers, but not anonymous mappings it was never told about. So anything reachable only through a huge-page table looks lost at exit. The fix is to register each mapping as a root region when it is made and unregister it just before munmap. I check for the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds do not change. I keep this out of callers because the mapping functions are the one place that knows the exact region.

The unregister call must use the same pointer and size as the register call. For that reason the header has to stop promising that part of a mapping can be given back alone. It should say that one unmap covers all of what one call mapped, and it should note the leak-checker behaviour. Nothing is registered on the bad_alloc path, so that path needs no cleanup. A test should build with ASan and fill a table past the huge-page threshold. It should then check that no leak is reported, and that freeing the table still lets real leaks show.